When the error log file cannot be written, for example because its folder cannot be created or written or the disk is full, the failure aborts whatever was reporting the error, such as a save, a load or a start-up list read. A log that cannot be written should never stop the program's work. The user should still get the beep and the message asked for, and the log failure should still be reported somewhere.

At present FNLOGERROR catches TErrorLogFailure from AppendErrorLogEntry, shows the text if asked, and rethrows. Every caller then either has to handle the failure or gets unwound by it. The batch print entry point wraps printJob just to turn this into an error message on standard error and a BatchUnreadable exit code. That means an unwritable log turns a good print run into a failure. The log only records problems, so its own failure should not decide the outcome. I'll catch the failure inside FNLOGERROR, write e.what() through qWarning (which carries the path and reason), and fall through to the shared show call. Then the message box is shown once on either path. Returning a bool, true when the entry was written, lets a caller that cares check the result without needing a try block.

The header comment needs rewriting to describe this. FNRUNBATCHPRINT can return printJob directly. Other callers that catch TErrorLogFailure probably need a look too. The test should put a directory named ERRFILE.TXT in the log's place. It should then check that no exception comes out, the result is false, there is one beep, the text is shown exactly once, and the directory is left as it was.